The NDJSON tests only exercise short lines, so nothing checks that the streaming line reader gives the same lines as a whole-file read when a line is longer than one read block, or when a line feed falls on either side of a block boundary. The test helper that loads NDJSON values should also be shown to flag a file whose last line has no line feed, while still returning the complete lines before it.

Today the streaming test compares for_each_ndjson_line against read_ndjson_objects on a small file. The reader probably reads in blocks of about 1 MiB, so every line in that test fits inside one block and the edge handling is never reached. I'll build one file that covers those edges. Its rows hold strings of block − 9 and block − 8 bytes, which puts their line feeds just around a block edge. Then comes a row holding a one-byte string, a row more than three blocks long, and a short row. It ends with a last row of two blocks' worth of 'y' and no trailing line feed. Since I'm not certain of the exact block size, I'm using several lengths close to the boundary rather than a single exact one. The test should check that each line number goes up by one, that each line equals json_compact of the matching whole-read object, and that the count is exactly 6, so the unterminated last line is still delivered.

The second test covers testing::ndjson_values from support/fixtures.hpp, which I have to include. Missing the final line feed should be a nonfatal gtest failure, not an abort, so I use EXPECT_NONFATAL_FAILURE from gtest-spi.h with the message "the last line has no line feed". After that I still assert that the one complete row, {"a":1}, comes back.